The main required-air window is too narrow. Every page is squeezed into a 9300-twip frame, so the year and segment lists and the speed scroll bar that go with the one-way, two-way and congestion pages have no proper room. I want a wider window that keeps the same size on every tab. Pages 4 to 6 should keep their current width and show the pickers in a column beside them. The other pages should spread across the whole width instead.

Right now the form sets its width to 9300 and places pgMain at 8900 wide. Every page frame is sized for that. The form also keeps its own caption helper that builds unnamed labels and stores them in captions_. The other forms each carry a copy of the same helper. I'll move all of them onto a shared platform::Layout member, layout_, which owns those labels, so this header loses caption and captions_.

For the width I'll give the class one public constant, kWidth = 16320, and use it for setWidth. The tab strip becomes 16000 wide. Pages 4 to 6 (indices 3 to 5) stay 8700 wide, with the picker column at 9060, 6900 wide. The wide pages (indices 0 to 2 and 6) get 15800. On those pages I'll scale the existing positions across the extra width, so I don't have to hand-edit every coordinate.

I'll add showPickers(bool) and call it from the tab-change handler. The start page is set with setSilently(1), which probably raises no event, so the pickers also have to be hidden explicitly at startup. Page index 1 is a wide page. A test should check that the form width is the same on every tab, that the pickers are visible only on indices 3 to 5, and that the scaled wide pages keep their controls in order and inside the frame.